Whether an object counts as a convex solid or polygon is decided from a hand-copied list of 31 construction codes, repeated in several places. One copy, in the dialog command, already differs from the others. The set should be defined once, next to the other per-code properties, so every use agrees.

Here, `estCodeSolideCachant` searches a local array of 31 codes with `std::find`. The same list also appears in `limiteDessinsDeLigne`, in the dialog's `limiteDessins` and, as a switch, in `prendDonneesSolide`. The dialog copy has 30 entries and lacks 175. Any new convex construction has to be added in every copy, and nothing catches a miss. The catalogue already answers per-code questions through flag bits such as `kLigneDessinable`, `kLigneLibre` and `kLigneAVariante`. So I add a `kLigneConvexe` bit and an `estConstructionConvexe` predicate, and each site, including this one, calls it. I prefer this to a shared constant array because the rows come from data/constructions.tsv. The tsv rows still need a look so the right ones carry the new bit.

The dialog's gap is probably deliberate, since 175 is likely the net of a polyhedron, `construction::kPatron`. I keep that behaviour by excluding `kPatron` explicitly there, with a comment. `estCodeLibre` can also give way to the existing `estConstructionLibre`. A catalogue test should check that the convex set is exactly the listed ranges, 31 codes.